The identification-box test drives the main window through its internal panel classes. It goes through part1(), part2(), candidates(), figures() and protocol(), and it includes about half a dozen app and widget headers to do it. For the protocol-mode case it also calls the identification handler's kc1_kontrola with a check mode directly.

Because of this, any reshuffling of how the form splits its pages and handlers breaks the test even when the window behaves the same. The test should instead reach the window the way a user does: find controls by their object names and press the "Kontrola zápisnice" button. It should keep checking the same messages, focus moves, field values and state-table writes.

Right now typeIdentification gets the Part1Panel from w.form->part1() and focuses MaskEdit1, MaskEdit2 and MaskEdit3 in turn, setting each one's text. It then leaves the box by focusing part2()->MaskEdit4. The assertions read p->Label6, p->Edit3, protocol()->chlavicka, candidates()->p_poslancov, figures()->p_vol_poslancov and pages()->currentIndex(). None of these is something a user sees; each is a route through the form's internal layout. That is why the file needs headers such as part1_panel.h, page_part2.h, bottom_panels.h and align_edit.h. The sibling test files are moving to look-up by object name through the fixture's find<T>(name), and findChild-style helpers like byName are being dropped. This file should follow.

Most of the work is mechanical. Every accessor chain becomes w.find<QLineEdit>, QLabel, QCheckBox or QTabWidget with the control's object name. The page widget is "PageControl1". I'll fold the three typed fields in typeIdentification into a small table of name and text pairs so the focus-then-setText sequence is written once. The order of focusing matters, because leaving each field triggers the check. So the table must keep MaskEdit1, MaskEdit2, MaskEdit3 in that order. The ui.clear() must still come before the final focus on MaskEdit4.

protocolModeWritesMemoLinesAndMovesFocus needs more thought. Today it calls identification()->kc1_kontrola(entry::CheckMode::Protocol) directly, and that is the last tie to handler internals. I could keep one app header just for this call, but that would defeat the point. The honest user path is the "KontrolaZapisnice" button, which the complete-check test also now clicks. Clicking it runs every routine in protocol mode, not only the identification one. So the memo will no longer hold just "K01 : Chybný kód obce zaz.= 999".

The Part II counts in this fixture are all zero and equal, so the check probably adds the I11 line: "Rovnaký počet oprávnených osôb vo volebnom okrsku zapísaných do zoznamu voličov a počet voličov, ktorým boli vydané obálky ". It ends with a trailing space, which I have to match exactly. I'll split the memo on '\n' and compare against both lines. I'll add a comment explaining the extra I11 line, so a reader doesn't take it for noise. I need to confirm that no other routine adds a line when the database is at defaults and area 101, obec 999 is set. The expected list pins that down.

Two things in that test must stay the same: no message boxes appear, since ui.texts() is empty, and focus ends on MaskEdit2. Whether the full check's focus handling still lands on the first faulty field, rather than somewhere later, needs verifying against the handler order. The test asserts it either way.

The includes shrink to schema.h and window_fixture.h plus Qt headers. I'll add QPushButton for the button look-up. I'll keep the restart test's focus comparison as a cast to QWidget of the found MaskEdit1. FormT10::PageII is still used, so FormT10 must remain reachable through the fixture header. The fixture's find must fail loudly on an unknown name, as byName did with qFatal, so that a typo or a renamed control doesn't show up as a null dereference. I'll make sure its behaviour covers that.